In the typing lesson window, a stray Tab or a click on a button, on the tab strip, on a label or on the window background moves the keyboard away from the text box. The pupil then types into a button and loses keystrokes without noticing. The lesson window should keep the keyboard in its text box whatever is pressed or clicked. Other windows should behave as they do today.

Today FormView gives itself Qt::StrongFocus unconditionally, so that a window without boxes still hears its keys. Its child controls keep Qt's default focus policies. Clicking a button or a tab bar therefore takes focus from the LineBox, and clicking a label or the background lets the FormView itself grab focus. Tab walks through the children through QWidget::focusNextPrevChild. For the lesson window I want a per-window switch, keyboardStaysInBox, which LessonWindow sets. After build(), when the switch is on, every bound widget that is not a LineBox gets Qt::NoFocus. The FormView's own policy then depends on what remains. If any control can still take focus, the view takes NoFocus so that it never steals the keyboard. Otherwise it keeps StrongFocus so that key events still arrive. That decision now applies to every window, so I need to check that box-less windows keep StrongFocus. When the switch is on, Tab is consumed by returning true from focusNextPrevChild. It is neither typed nor used to move focus.

There is one gap. Clicking the tab that is already current emits no currentChanged signal, so the window never hears about it and cannot put focus back where it belongs. I forward tabBarClicked for the current index, ignoring index -1, to the same click handler. A test should check three things: focus stays on the box after Tab, a button click and a background click; a box-less window still receives keys; and re-clicking the current tab fires the click handler without changing listIndex.